Unit and measurement-kind codes read from the instrument are used unchecked to look up texts, so a bad answer can select the wrong text. The recordings count is also bounded only by the memory-size limit. Both should be held to their own plausible ranges.

Today KanalLesen and LeseMesswerte store block.RInt() straight into KanalEinheitCode and KanalMessartCode. Both then add DLLSprache to these codes before calling GetUnit and GetMeasurement, so a value outside the code range picks a text it was never meant to pick. Kanalbeschreibungen already checks codes against a literal 2047. The recordings count in LeseLoggerzustand is checked against kMaxSpeichergroesse, which is a record limit and much too wide. I want named limits beside the existing ones, kMaxCode for the 2047 and kMaxAufzeichnungen for the count. I also want a Pruefgegenstand entry for codes, so that Ganzzahl reports a failed code as its own item rather than under another heading. These enum values probably double as message ids, so 1512 likely needs a matching text. That still needs a look.

Edge cases: when the function is not offered, the code is kept only if it is in range. In LeseMesswerte, an out-of-range answer leaves the previous code in place. Tests should pin down that -1 and 2048 are rejected and 0 and 2047 accepted, and that a count of 999 passes while 1000 does not.